When the caller runs with denormals-are-zero set, size conversion turns a negative subnormal float or double size into -1 cast to mwSize, which wraps to 2^64 − 1. Such sizes should still mean zero elements, whatever the caller's floating-point mode.

In convertSizes, each value is first checked: values it judges unrepresentable get representable set to false and a size of 0. Everything else is cast straight to mwSize. That check may be compiled to SSE. With the caller's denormals-are-zero bit in MXCSR, a negative subnormal compares as zero and passes. It then rounds down to -1, and the unsigned cast wraps to 2^64 − 1. So a value meant as "no elements" becomes a huge dimension. I clamp at the cast itself: a size below zero there becomes 0, otherwise it is cast as before. This handles the case without depending on how the compiler lowers the earlier comparison or on the caller's mode. A comment records why the branch exists, since in the default mode it looks unreachable.

The test sets MXCSR with 0x8040, which sets both flush-to-zero and denormals-are-zero. It then converts −1e-45f, −1e-40f, −5e-324 and −1e-310, restores the saved MXCSR, and expects all four sizes, which start at 1, to be 0. Restoring MXCSR before the EXPECTs keeps the mode from leaking into other tests. The fuzz harness varies these caller modes and probably found this.